The show's play state is passed around as a bare integer, where 0 means playing, 1 paused and 2 stopped. The media classes, the show controller and the command interface used by the main window each carry their own copy of that convention. Tests set and compare states with magic numbers, so a wrong value reads as plausible and nothing catches it. I want one shared, strongly typed play state used everywhere. The main window's control-menu test should also cover the paused case.

Today TDesignedMedia declares an anonymous int enum (psPlaying = 0, psPaused = 1, psStopped = 2). The show controller exposes its own Control::ps* constants, and IShowCommands::PlayState() returns a plain int. Because of that, the fake commands hold `int State = 2`, and the main-window tests write `show->State = 0`. The control-menu table also stores an int PlayState and streams it straight into the failure message. I'm replacing all of this with a single scoped enum in a shared header that the media header includes. The fake, the media base class and the interface then all agree on the same TPlayState values. A scoped enum is better than keeping the int constants in one place because it stops ints from silently converting into states, and the compiler will point out every caller that still passes a number. The cost is that these values can no longer be streamed directly.

In the main-window tests I switch the assignments to TPlayState::Playing. The control-menu table gets typed rows, plus a fourth row for Paused/unlocked, which should enable "视图锁定" but not "取消视图锁定", the same as Playing. For diagnostics I move to a SCOPED_TRACE that casts the state to int, since the enum has no printer. That also attaches the context to both expectations at once. The page-browse, scene-pages and show-control tests need the same conversion, and SignalledState should return an optional rather than -1.